The test helper header for the postoffice provider module, like the neighbouring test sources, has drifted from the project's formatting conventions. It has a one-line function body and a packed run of symbol lookups, several per line, and at least one parameter list that runs past the column limit. That makes the files noisy to diff and awkward to review, and it means the formatter flags them whenever someone touches them. I want these test sources brought in line with the standard line-length and one-statement-per-line style, with no change in behaviour.

The helper header defines `ModulePath`, which appends "/lib64/potdprov.so" to a build directory. It also defines an `Api` struct built on `kstest::LoadedModule`, whose `Load` opens the library and resolves each exported entry point through a local `POTDPROV_GET` macro that expands to `Get(name, #name)`. Then come record builders such as `Po` and `Mb`. All of it works. The trouble is layout. `ModulePath` sits on one line that goes past the column limit. The macro calls are packed two to four to a line, and `Mb`'s parameter list wraps at a point the formatter would not pick. Running the formatter over the file rewrites large chunks of it, and that is exactly the noise I want gone from future reviews.

The cause is simply that these files do not match the formatter's output. The sibling test files show the same pattern: long string concatenations in `EXPECT_EQ` arguments, `reinterpret_cast` lines past the limit, and a trailing comment whose alignment is off by one column. So this is a sweep across the test sources, not a fix to one file.

I considered leaving the packed `POTDPROV_GET` lines alone with a formatter-off guard, since some people find the grouping by Postoffice, Mailbox, Group and GroupMember readable. But the order of the calls already carries that grouping. One lookup per line also makes it obvious when an entry point is added or missing, and it keeps later diffs to a single line. So I will let the formatter own the whole block. The macro definition and `#undef` stay as they are, and so does the `return ok();` that reports whether every lookup succeeded.

The edge cases all concern making sure nothing but whitespace moves. The lookup list has to keep every name, from `PostofficeAdd` through `GroupMemberFindNext`, with `MailboxGetByPosition` still included. Dropping one would leave a null pointer and make `ok()` fail at load time. In `Mb` the default arguments have to survive: status, size limit and redirect status default to 0, and redirect defaults to an empty string. Only the point where the line wraps should move. In the other files I need to check that wrapped string concatenations keep the same pieces in the same order. Examples are the "Load Library (" message built around `s.app64`, the POSTOFFICE.TAB fixture text and the poprov change script. Adjacent literals that join differently would change what the tests expect.

Beyond this header, the same reflow applies to the poprov local tests, the potdprov unit tests and the podbprov server script builder. Other test sources may need the same treatment, so I will run the formatter across the test tree rather than picking files by eye. The build configuration should need no change.

No new test is called for, because behaviour must stay identical. The check that matters is that the existing suites still compile and pass unchanged: the potdprov table byte checks, the mailbox and group calls, and the poprov event-count and journal assertions. A second pass of the formatter should also leave the files untouched, which shows they now conform.